The transfer consultation page is built after the consultation call has started, so it misses whatever happened first. A refused call leaves the page hanging, and an already-answered call still reads "calling" with no timer. The page should show the call's real state and return to the caller exactly once.

Right now viewWillAppear reads the engine snapshot's transfer slot. If the handle is 0 it simply returns, and otherwise it always sets the status to kCalling. The talking timer starts only inside slot_LinphoneCallUpdate when kTalking arrives. Any event sent before the page existed is lost. So a call refused at once leaves the page up with no way back, and a call already connected never gets its timer. My plan is to treat the snapshot as the truth. A zero handle means I finish straight away, the same way a release would. A connected state, including held, paused-by-remote and updating, starts the timer.

The timer setup moves out of the slot into startCallTimer, so both paths share it and it stays idempotent. finish must run only once, and it resumes the caller unless 転送 was pressed. After that an m_finished flag stops both later call updates and the late CallParty callback, since a later transfer gets its own page. Tests should cover an immediate refusal and a target that only rings.